The fuzz harnesses and library sources use mixed formatting: pointer and reference markers sit next to the name, and short function bodies sit on one line. Formatting should be consistent across the code base, so reformatting and review noise stop churning each other.

This harness for the picture cache writes `const uint8_t *Data`, `const char *` in the cast, and `const QByteArray &line` in the range loop. The serializer, the picture cache and the other fuzzers have the same habit. They also keep one-line bodies such as `JoinLines` and the `TrpPictureCache` destructor, and they put braces and initializer lists wherever each author chose. That mix is the whole issue. Behaviour is fine.

I am applying one style to all of it. Asterisks and ampersands go with the type. Initializer lists move to their own line. Short bodies expand. Long calls wrap. Brace initializers like `stack { doc.Root() }` get spacing. Running the formatter over every affected file beats hand-editing each one, because the result stays reproducible. No logic may move. The harness must still split input on '\n', add an "item" with a "stream" prop for each line, and build the cache with 64. The existing fuzz targets only need to keep compiling and run the same as before.